The GStreamer bus relay can post a message to a receiver QObject that is being destroyed. The receiver brings the pipeline to NULL and clears the relay before it dies. That is not enough, because some threads that post to the bus are not joined when the pipeline goes to NULL, for example helpers started through gst_element_call_async. Such a thread can be partway through queuing a call to the receiver while the receiver is destroyed. Once clearBusRelay returns, no poster should still be handing work to the old receiver or be able to start doing so, so that teardown is reliable.

Right now installBusRelay allocates a RelayTarget that holds the raw receiver pointer, the generation and the handler, and installs it as the bus sync handler. relayMessage runs on whichever thread posts. It wraps the message in a MessagePtr and calls QMetaObject::invokeMethod on the receiver with a queued lambda. clearBusRelay clears the sync handler and sets the bus to flushing. The comment assumes the receiver outlives every poster. After NULL, Qt drops any call that is already queued together with its context object. But if a poster is still inside relayMessage when the receiver starts dying, invokeMethod can be called on a pointer that is being destroyed, and neither swapping the sync handler nor flushing the bus waits for that thread to finish.

What I need is a handshake between posters and clearBusRelay. I'll put the receiver pointer behind a QMutex in a small shared object. relayMessage locks it, and only if the pointer is still set does it call invokeMethod, all while holding the lock. clearBusRelay takes the same lock and sets the pointer to null. That waits out any poster already inside the critical section, and any later poster finds null and just drops the message. The MessagePtr still owns the message either way, and the handler still returns GST_BUS_DROP, so a dropped message is released properly.

The shared object has to be reachable from clearBusRelay, which only gets the pipeline. I'll attach a heap-allocated shared_ptr to the bus with g_object_set_data_full under a fixed key, and give it a deleter. The RelayTarget keeps its own shared_ptr copy. That way the mutex stays alive for as long as either the sync handler data or the bus qdata is alive. This matters because gst_bus_set_sync_handler frees the old target when it is replaced, and a poster could still be using that target. I considered other places for the shared object. Putting the mutex in RelayTarget alone doesn't work, since clearBusRelay can't reach the target through the bus API. A global registry keyed by bus would be worse than qdata, whose lifetime follows the bus. Calling installBusRelay again replaces the qdata, and the old handle is deleted through the deleter. Holding the lock across invokeMethod is acceptable, because a queued post only enqueues and doesn't run the handler.

Some edge cases. clearBusRelay can be called when no relay was ever installed, so a null qdata lookup has to be tolerated. The null-out has to happen before the sync handler is swapped, so the window is closed before the target can be freed. I'll rewrite the comment above relayMessage so it no longer claims the receiver outlives every poster. The file also needs the QMutex include, and it uses std::shared_ptr, so I should check that memory is already included through the header.

A test should start a poster thread that posts to the bus repeatedly, call clearBusRelay, and then delete the receiver. After clearBusRelay returns, the handler must never run, and nothing should crash or leak messages. A second test should check that calling clearBusRelay on a pipeline with no relay installed is harmless, and that re-installing a relay with a new generation delivers only that generation.